On a scaled screen, such as 1.5 device pixels per view pixel, the brush and lasso sometimes start, paint or stop on the picture pixel next to the one under the pointer. They should act on the pixel the pointer actually covers, as the clone tool should.

The scene's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the stroke point from event->scenePos(). The view fills that in from the view pixel Qt's event carries, which is rounded. When the pointer sits between view pixels, for example at 40.67, 30.67, the rounded pixel can map to the neighbouring picture pixel. The clone tool has the same problem, because it maps event->position().toPoint(). QGraphicsSceneMouseEvent has no unrounded position, so the scene cannot work it out alone. I let WorkspaceView keep the unrounded viewport position in an optional member, but only while it hands the event to QGraphicsView. A QScopedValueRollback resets it on return or throw. PointerInScene() then maps that position to the scene and returns none at any other time.

This way a stale position never leaks into events the program makes up. If the event came from another widget, or no position is held, the scene falls back to scenePos(). The mapping itself belongs in a shared helper so the clone tool can use it too. The test helper Send must accept a QPointF. A test should check that a press and release at 40.67, 30.67 land on pixel 40,30 for both the brush and the lasso.